When a wheel calibration doesn't run to the end, the wheel view stays frozen after streaming is started again. This happens if the tool is pulled out during the run, or if the run fails and the tool is pulled out afterwards. Data keeps streaming, but the 3D view and the wheel labels stop updating, and touches no longer cycle the wheel mode or drive hold-to-scroll. The user has to restart the program to get the view back. A fresh Start should always bring the wheel refresh back, however the last calibration ended.

Pressing CalButton stops MainForm->UpdateTimer, which drives the wheel view's refresh, so the calibration has the samples to itself. The timer is probably started again only on a path the calibration itself takes when it finishes. If the stream dies under it first, nothing restarts it. The tool gets unplugged, "Streaming device disconnected!" ends the session, and after a replug the Start button begins streaming with the timer still stopped. The failed-run case probably hits the same gap: the run reports "Calibration failed!" without releasing the hold, and the later unplug doesn't release it either.

I could try to restore the timer in every place a calibration can be cut short: the unplug handler, the failure path, and any others. That list is easy to get wrong and grows with each new exit. The stronger rule is that starting a stream always brings the refresh back. Start is the one point every resumed session passes through, so a calibration left half done can't leave the view frozen. I also need to check that a calibration started during the new session still holds the timer as before, and that a calibration that completes normally doesn't change.

The test covers both routes in one body, because they share all of the setup and checks. In the first route the wheel stands still and the tool is unplugged after a short run. In the second the wheel spins at 4000 degrees per second, the test waits up to 20000 ms for "Calibration failed!", and then unplugs. Each route first asserts that the click on CalButton stopped the timer, so the test proves the hold really happened. After the replug and Start it checks that streaming is running and UpdateTimer is active. Then it checks that the refresh has a visible effect: touching channel 1 moves FActiveModeCur from amAuto to amHTSc. That needs WaitFor. Between the cases the fixture is torn down and set up again, so the second case starts clean.